The service-mode code reads the launcher's settings from one shared global. Installing, uninstalling, dispatching the service switches and running as a service all rely on it. Which settings a given call uses is therefore hidden, and the service code cannot be driven with any settings other than that one global. The settings should be passed in explicitly, so that callers choose them and the service path can be reasoned about and tested on its own.

Today dispatch_service_switch, install_service and start_service_dispatcher all reach for a global settings object. Inside the installer, service_account reads settings.service_account directly and apply_optional_config reads the restart and delayed-start fields. I want dispatch_service_switch, install_service and start_service_dispatcher to take a const launcher_settings reference. The internal helpers will receive either the reference or, for service_account, just the one field it needs. The header then has to include the settings header. dispatch_service_switch forwards its settings to install_service. uninstall_service and service_exists only need a name, so they stay as they are.

The awkward part is running as a service. The Service Control Manager calls service_entry and the worker, stop and timeout threads with no launcher pointer. So start_service_dispatcher has to store a pointer to the settings in a file-level static before it hands over the main thread, and each callback reads through it. That is why the comment must say the settings have to last until the function returns. The same applies to the virtual machine record the stop thread attaches to. That record now lives beside the pointer and is passed to run_application, stop_java_application and run_main_class, whose signatures probably change in their own files. Every caller of the three changed functions needs updating too. A test should check that installing with a non-empty service_account or a restart delay uses the settings passed in, not some global.